The interpreter walks every statement of the main program and of each procedure body the general way, even for simple numeric assignments and IF tests. Those hot paths should run on the compiled code instead, so that loops run faster, with identical results, messages and evaluation order.

Today compileProgram compiles the expressions of the main program, then of each procedure body, then the data items. It stops there. The executor still goes statement by statement through executeStatement and works out the ELSEIF/ELSE skip from the Stmt list on its own. The executor is getting a step-taking path, takeStep over StepKind values such as StoreNumber, StoreElement and BranchTest. That path needs a per-list sequence of decoded steps to follow alongside each Program.

The step list has to be built after the statements are compiled, because a step points at the statement's ExprCode. So I build it right after each compileStatements call. It goes into interp.mainSteps for the program and into the new procedure.steps for each body, and the data items stay as they are. Doing this at compile time, not lazily during a run, keeps the loop free of checks.

Other pieces have to follow. enterBody and leaveBody must save and restore currentSteps together with currentProgram. The script teardown must clear mainSteps before program is cleared, because the steps point into it. A test should check that assignments, element stores and IF/ELSEIF chains give the same output and messages inside procedures as in the main program. It should also cover string and record targets, which fall back to the general way.